An exported configuration file shows each block twice: raw register numbers, and readable `fields` such as "3.00 A" or "85℃". Today, editing a field by hand probably does nothing, because the registers are what gets loaded. People expect to open the file, change "rated_current" to "3.5 A", and have that value written, and to see the change flagged as made in the file. A field that cannot be read, a value outside the driver's documented limits, or a broken ordering between values should refuse the whole file. The refusal should list every problem with its location, and nothing should be written to the device.

The config file tests build their sample image from `ExportBlocks()`, filling every register with `i * 4099 + def->start`. That pattern was fine while register numbers were only copied back. Once loading has to check documented ranges and orderings, those numbers will probably break limits, for example a zero slave address or an over-voltage below the under-voltage. The round-trip tests would then fail for the wrong reason. So the sample should take its blocks from `exported-v1.json`, which holds values a real earlier build exported. I'll pull the file reading into `ExportedText()` and `Exported()`, and the existing "earlier export reads back unchanged" test can reuse the same reader.

The core of the change is that `fields` stop being decoration. When a field's text differs from what its registers decode to, the parser has to encode the text back into registers, the same way the pages convert typed input. That covers units ("3.5 A" becomes 350), signed values ("-1.5℃" becomes 0xFFF1), 32-bit pairs ("70000 pulses" becomes {1, 4464}), floats, yes/no, booleans, enum labels, and the bitfield pair under `limit_trigger_polarity`. Every register address touched this way is remembered as edited, so `CompareImages` can mark its difference. The command line can then say "edited in the file", and the GUI can add "(文件中已修改)". I considered making fields always authoritative. Re-encoding unchanged fields could still shift a rounded value, though, so only a field that really differs from its registers should win.

Speed fields need the driver's speed unit. An export taken from a device records it as `device.speedUnitHz`, and the builder has to decode fields in that same unit so they read back as written. With `true` (whole Hz), "600 Hz/s" means 600. With `false`, it means 6000. If a hand-written file has no unit, a speed field cannot be read at all, and the file should be refused with "cannot be read". A non-boolean unit value is an error too.

Some fields depend on others. When `speed_range_x10` flips, the motor's speeds have to be read again at the new range. So I'll apply the edits first and then re-decode the dependent values, and the test checks the six speed registers from 0x0062. Checks also have to apply to raw registers that nobody edited: a zero in `comm-b` registers[0] should be refused under its register path. The errors must all be collected rather than stopping at the first one. That includes a misspelled field name ("not a field of this block"), a decimal comma, out-of-range values, unknown enum labels, "maybe" for yes/no, 1e39 for a float, a display-only field like `phase_sequence` that doesn't match its registers, and ordering rules such as over-voltage above under-voltage.

For the tests, I need `WithField`, a small text editor that replaces or inserts a key inside a block's `fields`. I also need `EditedText`, which can preset one register and the speed unit before building the text. One table should pin the exact registers written, and check that differences exist only when something was edited and that every one of them is marked edited. The other table should pin the refusal messages and their count. The hand-written ramp case pins the missing-unit rule.

Elsewhere, the command-line import has to refuse these files before it uses the port at all. The GUI load needs the same checks and the same marking. Both sides get tests for this.